The communication-cycle hook runs on the idle task, so it goes round the components while another thread may be loading, initialising, exiting or unloading one. Today that round walks the component registry and reads each component's hook function, state and name with no protection. A component removed or changing state mid-round can therefore be read half-updated or after it is gone, which can crash the runtime. Hook delivery must cope with components coming and going on another thread, and the existing delivery rules must stay the same.

Right now CMCallHook and CMCallHook2 build their order vector by walking cm_first/cm_next with no lock. deliver then reads c->pfHookFunction, c->state and c->pszName directly from the record. Every state transition is a plain assignment to c->state. That covers cm_import_pass here, and elsewhere cm_call_entry, CMInitEnd, CMExit, CMInitComponent, CMExitComponent and CMUnloadComponent. Hook 20 runs on the idle task while the main thread can call CMLoadComponent, CMInitComponent, CMExitComponent and CMUnloadComponent. So the list can change under the walk, a record in the snapshot can be freed before its turn comes, and the state can be read while it is being written.

I don't want to hold the registry lock across the whole round. Hook functions are component code, and they can call back into the manager: they resolve APIs, raise further hooks, and load or unload things. Holding the lock through them would stretch every load and unload behind a full communication cycle, and it invites lock-order trouble with whatever locks the hooks take. So I take the lock in short pieces. One piece builds the order vector, in a small helper shared by both entry points, with an "all" switch so CMCallHook keeps its unfiltered list and CMCallHook2 keeps its mask filter. Inside deliver, a second piece checks that the component is still registered, using cm_registered with its MemPoolIsValidBlock test, and copies the function pointer, state and name into locals. The hook is then called outside the lock, and the logging after it uses the copied name.

The delivery rules must stay exactly as they are. A null hook function means ERR_OK. Only REGISTERED, INITIALIZED and RUNNING components are deliverable, and the others yield ERR_FAILED. CH_COMM_CYCLE goes only to RUNNING components. A failing start hook still logs and bumps cm.startFailures. The new part is that a component already gone by its turn is skipped with ERR_OK, as if it had no hook, and is no longer dereferenced.

The reader side only helps if writers take the same lock. I'll add a small setter that assigns c->state under RegistryLock and route every state write through it, both here and in the other places that assign state. Some of those callers may already hold the registry lock; the import pass, for instance, is described as resolving under it. RegistryLock therefore needs to be re-entrant, and I still need to check that. The name copy only keeps the pointer value, so whether the string outlives an unload during the hook call is worth a look as well.

Reversal in CMCallHook still works on the snapshot vector, so reverse order is unchanged. A component loaded after the snapshot misses that round and gets the next one. That is acceptable for a cyclic hook.

The test I want starts the manager and runs CMCallHook(CH_COMM_CYCLE) in a loop on a second thread. It waits until at least one cycle has happened, then loads, inits, exits and unloads a component many times on the main thread and asserts each step returns ERR_OK. At the end it stops the cycling thread, joins it, checks that cycles actually ran, and calls CMExit. Under a race detector or a debug allocator this should catch any unguarded read of a freed record. The existing import-pass concurrency test should also be tightened so it checks every lookup's result and every pass's return, not just that nothing hangs.